The misuse test for the capsule command pins several refusal messages that other tests already check. A member of the wrong JSON type is checked here and again in the catalogue's listing test with the same words. A package without a definition.json gives the same "no readable definition.json" line as a plain non-zip file, which this test also checks. Each message wording should be pinned in one place, so changing a message means editing one test and the misuse test stays focused on distinct failure paths. Reader refusals that nothing else covers must keep their checks.

Today MisuseAndUnusablePathsFailWithOneLineAndWriteNothing writes a set of refused descriptions: bare, newer, wrong-type and not-json. It also writes a separate no-description.tplx that holds only a thumb.png. Each gets its own info expectation. The wrong-type case expects "definition.json has a member of the wrong JSON type (bad cast)". My understanding is that the catalogue command test already checks that case, because a member of the wrong type ends the catalogue's listing with the same words. The no-description case expects "no readable definition.json", which is the message plain.tplx already pins. In the same pass, the catalogue test's PNG-header check on thumbnails and the table in the capsule entry ID test are being trimmed too, so this is one clean-up of overlapping checks.

I will drop wrong-type.tplx from the map of refused descriptions and drop its expectation. I will also drop the no-description package and its expectation. I am not adding a new fixture for a missing member, because plain.tplx keeps the "no readable definition.json" line covered for this command. The remaining map entries are bare, newer and not-json, and they still cover a missing apiVersion, a newer format and invalid JSON, which no other test here is said to cover. I will widen the comment above the map to point at catalogue_command_test.cpp for the wrong-type wording, so a reader knows the case lives there and does not add it back. I should still check that the catalogue test really expects the exact words, "(bad cast)" included.

The "before" snapshot from FolderContents is taken after the fixtures are written, so fewer fixtures do not affect the write-nothing check. That check still compares the folder before and after each run. The test should go on pinning exit status 1 and the one-line message for each remaining case. It should also still confirm that none of the runs changes the folder.